The plug-in's class registry is a global whose lifetime belongs to the C++ runtime, so its destructor runs whenever the library's static destructors run. That can happen before or after the plug-in's own shutdown and free path, leaving the registry gone while the browser may still call into the plug-in. The registry's lifetime should be controlled only by the explicit create and free calls. It should still be usable from the load path whatever the static-initialisation order, matching how the module paths global is meant to be handled.

Today gRegistry is a std::unique_ptr<TPlugins>. CreatePluginRegistry fills it with make_unique, FreePluginRegistry resets it, and PluginRegistry, RegisterPluginClass and NPP_New read it. Default-constructing the unique_ptr is fine at load time, but it also has a non-trivial destructor registered with the runtime. When the library is unloaded or the process exits, that destructor can free the registry on its own schedule, apart from the unload function that is supposed to call FreePluginRegistry. The registry could then be torn down twice, or torn down while a late NPP_New still expects it.

I want a holder that is constinit, so it is valid before any dynamic initialiser runs, and that leaves the destroying to the explicit Reset call. The module paths code is getting the same treatment through a shared library-value wrapper with Emplace, Reset and Get, so I use that here too rather than a raw pointer plus manual delete or a function-local static. It keeps ownership explicit and gives one pattern for every library-lifetime global. Accesses switch to Get(). In RegisterPluginClass I read it once into a local before the null check and the Register call. NPP_New keeps its null check and still returns NPERR_GENERIC_ERROR when there is no registry or no matching class.

The behaviour at the edges has to stay the same. Registering with no registry still throws EPluginError, and PluginRegistry returns nullptr after FreePluginRegistry. A test should cover create, register, find, free and then null. It should also check that a register call with no registry throws. It could also check that NPP_New fails cleanly once the registry has been freed.